The Windows canvas cannot hand out a separate layer that another thread draws on while the main canvas keeps drawing, and then merges the result back. Drawing work cannot be split across threads. Such layers are wanted. Ending or cloning one must never free or share another canvas's contexts, glyph outlines or pending window calls.

Right now the CWinCanvas destructor only forgets kept pens and brushes against whatever is selected in m_hdc. Clone copies the canvas, sets the map unset and clears the tooltip ids. With layers, a canvas owns a layer drawing context (m_ownLayerDC), a measuring context (m_ownMeasureDC), its own glyph cache, and a queue of window calls (tooltips and invalidations) kept until merge. The destructor of a layer canvas therefore has to hand everything over to EndLayer and return early. EndLayer deletes what the layer made and its contexts, which takes care of the kept objects too, so the ordinary ForgetKept path must not also run on those contexts.

Clone copies members one by one, so a clone of a layer would hold the same raw HDCs and the same glyph cache pointer. It would then free them twice or draw through them from the wrong owner. I null those pointers and clear m_windowCalls on the clone, so a clone draws through the shared glyphs and does not treat itself as a layer. A test should destroy both a layer and a clone of it and check that nothing is freed twice. It should also check that a clone queues no window calls.